The serial line never reports a break: the driver counts breaks, but nothing turns that count into a break notice for the worker, so a board that signals with a break goes unnoticed. A break should be reported once per new break, separately from framing, parity and overrun errors, and breaks counted before the line was opened should not be reported. The counter source should also be replaceable, so that tests on lines without driver counters (such as ptys) can drive the error, break and modem-line paths.

Today LineErrorCounters reads the driver's counters through its own const Read member, which issues TIOCGICOUNT directly. Reset takes a baseline into last, and TakeErrors and TakeModemChanges compare fresh counts against it. Nothing looks at the break count on its own. Because the ioctl is hard-wired, a test line on a pty has no counters, so supported stays false and none of these paths can be exercised.

I will move the ioctl into a free function, ReadDriverCounts, and have LineErrorCounters take a reader callable in its constructor. The counts type becomes LineCounts so the reader signature can live outside the class. I prefer this over making a member of LineErrorCounters virtual because CSerialLine holds the counters by value, and its tests already work by subclassing the line. So CSerialLine gets a virtual ReadLineCounts and passes a lambda that forwards to it. The lambda only runs when Reset or a Take call happens after construction, so the virtual call resolves to the override. For breaks I keep a separate lastBreaks baseline, set in Reset from the opening count. TakeErrors and TakeModemChanges may also move last forward, and a shared baseline would let one of them consume a break edge. TakeBreak returns false when counters are unsupported or the read fails, and compares with != so a counter wrap still counts as a change.

The monitor still needs to call TakeBreak and post WM_SERIAL_BREAK, and the header needs the Reader type, the new constructor, TakeBreak and lastBreaks. A test with a fake reader should check four things. Breaks counted before Reset are never reported. One increment yields exactly one true, followed by false. Interleaved TakeErrors calls do not hide a break. An unsupported reader never reports one.